The home screen never shows a profile's cloud video list: the library has no service that fetches the server's list and mirrors it into the local library, and pull-to-refresh does not reach the server. Signed-in users need their cloud videos to appear, and refreshing should update them and report the outcome in a snack bar.

The providers file already wires the library services, for example demoImportServiceProvider, which reads studyRepositoryProvider and builds its service from a Dependencies struct. The new cloud sync needs the same treatment. It depends on several things: the study repository for the server list, the library notifier, the video repository for local rows such as the demo video, the session notifier for the signed-in state and token, the current profile id, and the profiles repository. I gather these with p.read. Network info is the exception: I use tryRead so that the sync can still be built when that provider is not registered, and the sync will probably have to handle a null pointer there.

A single provider instance lets the home screen's fetchRemoteVideos and handleRefresh share one object that outlives the screen. I also declare the provider extern in the providers header and register both steps in the feature registration. Tests reach the sync through the provider as well. They should pin down what happens to each kind of local row: merged, kept or removed. They should also cover hostile server answers and answers that arrive after a profile switch.